The photo property editor only lets a photo's display time be set in whole seconds, because the duration field takes digits only. Users who want a photo to stay on screen for 2.5 or 3.7 seconds cannot do it. The field should show and accept tenths of a second. A whole number should still show without ".0". Values below or above the allowed range should still be clamped on OK and on "Apply to all photos". The exact time should be kept with the photo, and projects should still carry a whole-second duration for readers that know only seconds.

The form builds PhotoDuration_ as a TUpDownEdit. It loads it with SetValue(Photo_.Duration) and stores Clamped(Value()) back into the integer Duration, which is seconds. ApplyPhotoDurationToAll passes that same clamped integer to ApplySlideDurationToAll. The edit refuses "." when typed, so fractions are impossible at both ends. The project model now has Milliseconds() and SetMilliseconds() on the slide data. SetMilliseconds keeps Duration rounded to whole seconds and puts an exact value in DurationMs only when it is not a whole second. The form should talk to the model in milliseconds through those calls rather than poking Duration.

For the widget, I enable one decimal on this edit only with SetDecimals(1), so the transition duration stays integral. Loading goes through SetNumber(Milliseconds() / 1000.0), so 2500 shows as "2.5" and 4000 as "4". Reading goes through Number(). I want one helper, PhotoMilliseconds, shared by accept and ApplyPhotoDurationToAll. It clamps the seconds to MinDuration and MaxDuration, then rounds to the nearest tenth with std::lround(Seconds * 10) and multiplies by 100. Rounding to tenths matters: typing 4.25 must not store 4250 when the editor promises tenths. The apply-to-all path calls ApplySlideMillisecondsToAll, so the whole-seconds and tenths paths agree. That needs <cmath> for lround.

There are edge cases. A stored value finer than a tenth, like 1234 ms, is probably shown as "1.2" by SetNumber; saving then rewrites it to the shown tenth. I accept that, since the user sees only what the field displays. Values typed below the minimum or above the maximum are clamped before rounding. That keeps the result on a tenth boundary inside the range, as long as the limits are whole seconds. Those limits are integer MinDuration and MaxDuration, so they probably are. Number() on non-numeric text needs a look in the widget so the clamp gets something sane.

A test should open the editor on photos stored at a few millisecond values and check the shown text. It should then type over the text, accept, and check both Milliseconds() and the rounded Duration. The cases are: 2500 shows "2.5", typed 3.7 keeps 3700; 4000 shows "4", and 4.25 becomes 4300; 1234 shows "1.2", and a value under the minimum goes up to it; a value over the maximum comes down to it. The test also pins Duration equal to (ms + 500) / 1000 for older readers.